Two things in the host's DAG layer need fixing and pinning down by tests. First, after a node is reparented, a path kept from before the move still looks valid. It should be invalid, and it should not compare equal to a freshly obtained path. A path asked for after the move should name the node where it now sits. Second, a very deep hierarchy crashes the process when the scene is let go, because each node is ended inside its parent's end and the stack overflows. Getting, copying and popping paths through such a hierarchy must also work without using stack per level.

Today an MDagPath obtained with getAPathTo seems to keep reporting itself valid after the scene's reparent moves a node above it. Nothing makes it notice that the chain it recorded is no longer the one the DAG holds. I want the path to name what the DAG holds now. A path asked for after the move of b under c reads |a|c|b|meshShape and has length 4. The stale one reports isValid false and is not equal to the new one. Popping two levels off the new path should give exactly the path to c. The validity check probably has to compare the recorded parent chain against the live parents rather than trusting a snapshot. Equality probably has to go beyond matching the end node.

The crash on a deep hierarchy comes from node destruction. When the scene is reset, each node's children are released inside that node's destructor, so the frames nest one per level. The fix I prefer is to end nodes iteratively: detach the children into a local worklist and release them in a loop, so no level waits on the one below it. A guard on depth would only hide the problem. Path building, copying and pop also need a look, because any recursive walk up or down the chain has the same exposure. The host's path-name formatting should build the string in a loop too.

The test builds a 200000-level chain of transforms and checks that the path length equals that depth. A copy popped by kDepth − 1 should read |n0, and a second getAPathTo should equal the first. After dropping every handle and calling resetScene, a weak_ptr to the deepest node must be expired, which proves the scene let it go without crashing.